Every element keeps two sibling lists, one for children and one for attributes, and each list stores both a first and a last pointer. That is one more pointer per list than should be needed, and it makes every node bigger. I want the nodes smaller with no change in behaviour. Next() and Previous() must give the same results. Appends must still land at the end. Deleting the first or last node of either list must leave that list consistent and appendable.

Right now a cNodeList holds both first and last. cXmlNode::Append links through last, and the parser keeps its own static Append that does the same linking without disturbing the arenas. Unlink compares both ends of both of the parent's lists, because only the ends say which list a node belongs to. Next() iteration needs first and a null-terminated mNext chain. The tail is only needed for appending and unlinking. So I can drop last and have the first node's mPrevious point at the last node. The last node's mNext stays null, so forward walks are unchanged. I am not closing the ring in both directions, because then every Next() loop would need a stop condition. Previous() then has to hide the wrap: mPrevious is a real predecessor only when its mNext is non-null. This also covers a single node that points back at itself.

Unlink now needs to know the holding list for sure. A node is a child if it is the first child or the last child, which is reachable through first->mPrevious. A node in the middle touches no list head, so the guess does not matter there. Removing the first node hands the tail pointer to the new first. Removing the last node updates first->mPrevious. I will merge the parser's Append into one non-disturbing link routine on cXmlNode that Append also calls. The test should delete the last attribute and the first child, then the other ends. It should check order, check that the survivors' Previous() is null, and check that later appends link after them.